The example-job test counts the nodes, shell elements and adaptivity constraints of each blank with its own small line scanner. Other tests read the same dynain files with scanners of their own. These copies differ in small ways, such as how they treat comment lines and which section headers they accept, so the suites can disagree about one file. The example test should take its blank counts from the project's shared dynain reader instead. The expected "Number of Nodes", "Number of Elements" and adaptive-node lines, and the refinement checks, should then rest on one agreed reading of the file.

The example test reads each bundled deck, copies the folder to scratch, runs the program and compares its printed counts against the blank file. For those counts it uses `CountBlank`, which goes over `DataLines` of the blank. It tracks the current section by upper-casing each keyword line. It counts one node per row under exactly `*NODE`. Under any `*ELEMENT_SHELL` variant it counts one element per row, or per two rows when the header contains THICKNESS. It counts one adaptive constraint per row under `*CONSTRAINED_ADAPTIVITY`. The results feed the "Number of Nodes:", "Number of Elements:" and "Number of Adaptive Nodes:" checks, and also the before and after refinement comparisons.

The trouble is that this is a private parser for a format other tests also read. The view-tool test has its own fixed-column node scan that flips on headers starting with `*NODE` and skips `$` lines. The run-report test likewise reads input and output files itself. When each suite rolls its own scanner, a quirk in one gives counts that no other test agrees with. Fixing the format knowledge in one place is better than patching each copy.

The shared reader lives under `trimcheck` and is reached through test_trimcheck.h; the view test also moves to `trimcheck::ParseFile`. I switch this file's include from test_helpers.h to test_trimcheck.h. Then I replace `BlankCounts` and `CountBlank` with `trimcheck::ParseFile` on the blank path, which gives a `Dynain` holding `nodes`, `shells` and `adaptive` collections. The counts become their sizes. I hoist `adaptive` into a local int because it is used in three places: the optional count line and both refinement assertions. `DataLines` and `Upper` may still be used by `ReadDeck`; I need to look before dropping anything else.

The alternative is to keep `CountBlank` and make the other tests call it. But it only counts, and the view test needs node coordinates, so a full parse is the better common ground. There is one semantic shift to watch. The element count now depends on how `ParseFile` groups shell rows. It must treat THICKNESS sections as two lines per element, as the removed scanner did, or the element line would fail on blanks that carry thickness. Comments and the exact-match `*NODE` rule matter the same way. If ParseFile accepts headers like `*NODE %` that `CountBlank` ignored, the counts could differ. I should confirm that its behaviour matches what the program prints.

The guards change shape but not meaning. `ASSERT_GT(count, 0)` becomes `ASSERT_FALSE(empty())` on nodes and shells, so an unreadable blank still stops the test before the program runs. Sizes are `size_t`, so I cast to int for `CountLine` and for comparison with `atoi` results. The check that the adaptive count rises after refinement still depends on the parsed count being exact.

The parametrized example test is itself the check: every bundled example must keep passing with counts from the shared reader. If the reader miscounts shells with thickness or adaptive rows, the printed-count assertions fail right away. The view and run-report suites, which now also lean on the reader, should be run alongside it.